Several source and test files no longer match the project's configured formatting style. The offenders are long string concatenations, argument lists packed onto one line, one-line switch cases, and trailing comments with uneven alignment. The files should be brought back in line so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the test helper that builds a PDF with a text layer, the `return writeFile(path, rawPdfBytes({...}, "/Root 1 0 R"));` call keeps `rawPdfBytes` on the same line as `path`. Its object list then hangs off a deep continuation indent that the formatter would lay out differently. The right fix is to run the formatter, not to hand-tune whitespace. It breaks after `path,` and places `rawPdfBytes(` on its own continuation line, so the catalog, pages, page, font and the two `pdfStream` entries re-indent under it. The strings, the object order and the trailer text stay exactly as they are, so the generated bytes cannot change.

Other files get the same pass. The switch in `attributes()` expands one statement per line, the `save()` options have their trailing comments realigned, and a few test initializers wrap. I need to be careful that only whitespace and line breaks move, since adjacent string literals still concatenate identically. No new test is needed. The existing suites should pass unchanged and a formatter dry run should report nothing.